The sql() helper, which runs statements on a database and returns the first column of the last row returned, should report failure whenever execution fails. Today it reports a failure only if SQLite hands back an error string, so callers may not be told a run failed.

Right now sql() passes a char* out-parameter to sqlite3_exec, copies it into result if it is non-null, and then frees it. Whether a failure is reported depends on that pointer being set, not on the return code, so any failure that leaves it null falls through and returns whatever the callback stored last. The caller then cannot tell a failed run from a good one. It also means a heap string has to be freed by hand on every call.

I'll test the return code against SQLITE_OK and take the text from sqlite3_errmsg(handle). That ties reporting to the real outcome, and the message stays owned by the connection, so the sqlite3_free call and the local go away. sqlite3_close still comes after, so reading the message before it is fine. If sqlite3_open fails, the handle is probably still usable for errmsg, but I should check that case, including a null handle. Tests should pin down three things: a bad statement returns SQLite's error text, a good query returns the first column of the last row, and a NULL value comes back as "NULL".